Every present goes straight to the window today, so an animation or loop pass that draws in several pieces updates the window several times. On machines where rendering runs on the processor, such as no GPU driver or a virtual X server, this is slow. Idle waits, like a click wait or a choice, also wake the processor for nothing. The window should be updated once per pass or frame, at a cost matching what actually changed. Idle passes should wait until input arrives.

Right now the Platform interface treats Present, PresentRect and PresentRects as window updates. The comment says Present "shows" the game area, and ShownGameArea reports what the window shows now. Sleep is the only way to wait. Each present therefore costs a full window update. A pass that presents several times pays for each one, and on a software rasteriser that cost is what hurts. I want presents to be batched and the window updated at an explicit Flush. Flush should do nothing when no pixel changed. Because the engine draws directly onto the window using ShownGameArea, that picture has to include presents that are not yet flushed. Otherwise drawing would work from a stale picture. A platform also has to flush before it sleeps, so that whatever the engine drew is visible while it waits.

I give Flush and a new WaitForInput default bodies, a no-op and Sleep respectively, so that existing platforms keep compiling. The SDL and headless platforms override them. The engine calls Flush in SleepUntil even when the pass overran and does not sleep, and once more at the end of Run so a screenshot taken at exit shows the final state. Idle passes with no work call WaitForInput up to the next timer tick, but only on a real clock. Tests on the headless platform should check three things. LastFrame changes only at a flush. PresentCount counts only flushes that changed pixels or the interface layer's picture. A screenshot taken during a sleep shows the frame drawn before that sleep.